The test fixtures that put a RunState into known configurations (a quiet chip, a receive channel, a transmit channel) are long runs of one-field-per-line assignments. They are tedious to read, hard to compare against the arithmetic in the comments above them, and easy to get subtly wrong when a field is added or moved. I want these set-ups written as compact tables of field and value, so each fixture can be scanned at a glance. The values the fixtures produce should stay as they are, apart from the comment on the quiet chip, which should also say that CD's CIC is powered down.

Today quiet_chip binds a ChipSettings reference and assigns fifteen integer fields plus fck, one per line. receive_channel and transmit_channel do the same for ChannelSettings, and they mix integer fields with booleans, doubles and the possible_inrates array. Related values are scattered: receive_channel sets inrateT, fir_shift, cic_shift and the AGC words after coef_loaded, so the integer configuration is split across the function. It is hard to check a fixture against the derivation in its comment.

The integer fields are most of the bulk, and they all share one shape: a member of the settings struct and an int value. I write a small Field<S> holding an int S::* and a value, and an assign(S&, initializer_list<Field<...>>) that loops and writes s.*cell = value. With short aliases C and K for ChannelSettings and ChipSettings, each fixture becomes a grid of {&C::name, value} pairs. I considered designated initializers, but they would build a fresh struct and reset every field not listed. The fixtures layer on top of whatever state is already there, so that is not acceptable. A variadic or macro approach is also possible, but the member-pointer table stays ordinary C++ and shows field and value side by side.

Deduction is the subtle part. If both parameters mention S, a braced list cannot deduce S, and the list elements could be inferred inconsistently. Wrapping the list's element type in std::type_identity_t makes it a non-deduced context, so S comes only from the struct argument and every braced pair converts to Field<S>. That needs <type_traits> and C++20. I still need to confirm the build already uses that standard.

Only int members fit in the table. A field that is really bool, double, a wider integer type or an array will not compile as an int S::*. That is a useful check, and it is why coef_loaded, possible_inrates, overall_gain, gain, the fir and cic gains, zpad_gain, mix_gain, rshift_gain and fck remain plain assignments after the table. I also need to confirm that every field I move into a table, such as sumtap, agc_max and gain_lsb, is actually declared int. Otherwise the change will not build. Order inside a table does not matter, because the assignments are independent. I am free to regroup fields, for example putting phase next to freq_msb, without changing the result.

The values must carry over exactly. I should compare each fixture field by field against the current one. One value needs a deliberate look: in the new receive table I write freq_msb as 0x12, while today it is 0x1234. Before finalizing, I need to decide whether that literal is right. Any test that reads the frequency word back, or output that depends on it, would be affected. The quiet_chip comment also gains a note that CD's CIC is off, which matches pwr_dwn_cic_CD being 1.

For testing, the existing tests built on these fixtures should pass unchanged. That is the main evidence that the rewrite preserved the settings. A direct check is worth adding too. It would build a RunState with each fixture and compare every field against the expected values, with freq_msb, the AGC words, inrateT and the shift fields checked explicitly. That would pin down exactly the values that moved around.